Two problems in the main window. First, choosing Exit, or closing the window, while a capture is running quits immediately, and the capture in progress is lost without any warning. The user should be asked to confirm first. If they decline, the program and its window should stay open.

Second, the side columns can end up narrower than their contents, which cuts off controls at the side. They should only ever scroll up and down, never clip horizontally.

Today MnuExit_Click sets exiting_, saves the remembered settings and ends the program without checking for a running capture. closeEvent calls MnuExit_Click when not already exiting and then always accepts the event. I will add a guard at the top of MnuExit_Click. When TimerCapDuration is active, it asks through ui::MessageBox with YesNo buttons and returns early on anything but Yes. closeEvent then has to stop accepting unconditionally. It should accept only if exiting_ got set, and otherwise ignore the event so the window stays.

For the side columns, SideColumn fixes a minimum width from the inner widget's size hint once, at construction. That width goes stale when captions change or the style's fonts arrive at show time. I will make the scroll area itself report a size hint built from its widget's current hint. It will also watch the widget's LayoutRequest to call updateGeometry, so the width is never frozen too early.

For tests, the existing window-fits-screen test should also check that each QScrollArea's viewport is at least as wide as its widget's size hint. A new data-driven test covers exit in three cases. When idle, no question is asked and the program ends once. When running and declined, one question is asked and nothing ends. When running and confirmed, one question is asked and the program ends once. The test needs the QTimer include to start TimerCapDuration. It must also restore the message answer and stop the timer afterward so later tests aren't affected.